Today the ADB client's shell call hands back only the text a command wrote. That text cannot show whether the command failed on the phone, so a failed `settings put` looks the same as a successful one. Callers need a way to run a command that also returns its error output and exit status, with the same retry behaviour as the existing shell call.

Right now `ADBClient::shell` sends `shell:` plus the command. Up to `shellAttempts` times, pausing `shellRetryPause` between attempts, it attaches, sends the request, reads to EOF and decodes leniently as UTF-8. The legacy `shell:` service merges the streams and carries no exit code, so nothing more can be gotten out of it. The phone's shell protocol v2, requested with `shell,v2,raw:`, frames output as packets of an id byte, a little-endian u32 length and the data. Id 1 is stdout, 2 is stderr and 3 is a one-byte exit status. I'll move the retry loop into a static `runShellService` that returns the raw bytes for any service string. `shell` keeps its behaviour on top of it, and the new `shellWithStatus` parses the v2 stream into a `ShellResult` of output, error output and exit status. I'm not bolting status onto `shell` itself, because existing callers depend on its merged string.

The parser skips unknown ids such as 5. It stops on a truncated header or on a length that runs past the buffer. If no exit packet was seen, it throws `adbProtocol` with "shell: the stream ended without an exit status". The exit byte is read as unsigned, so 0xff gives 255, not -1. Tests should pin down three things: concatenated stdout and stderr chunks split correctly, ignored ids are skipped, and a cut-off exit packet is a protocol error.